When the program is working in Kazakh, the prompt to save unsaved changes to the student database still appears in Russian. This happens both when the database window is closed and when the program exits. The prompt should use the language the interface is currently shown in, so Kazakh-speaking operators can read and answer it.

Right now askSaveChanges hardcodes its Russian text: the question "Сохранить изменения в базе учеников?", the "Не сохранять" answer, title() as the title, and builtinstrings::text(26) as the save answer. offerSaveBeforeExit calls it with no language information at all. There are two callers, and they know different things. closeEvent has the window's own m_language. The atExit step in PupilChooser only has the main widget and the database. So the cleanest fix is to have the callers pass a language code into both static functions. Making them find the language themselves would be worse, because the exit path runs with no window of its own. In askSaveChanges I pick the Russian or Kazakh pair from the code. The title and save answer come from builtin strings (77/83 for Kazakh, 20/26 for Russian).

The exit path needs a fallback when the main window has no LanguageCode child, and Russian is the one to use. The existing tests then pass LanguageCode::Russian. They should still see exactly "База учеников|Сохранить изменения в базе учеников?|Сохранить,Не сохранять", which confirms the Russian strings are unchanged. A Kazakh case is probably worth adding too.